The UDP port dialog's Open Port and Close Port buttons do not keep the main frame's timers in step with the port's state. Closing the port should stop the main window's timers 3 and 5. Opening it again should restart timer 3. Otherwise periodic work keeps running against a closed port, or never resumes after the port is reopened. This needs a test against a real main frame.

The existing dialog tests in this file check the adapter combo and the config copy in isolation. Nothing exercises what OnClosePort and OnOpenPort do to the main frame. The wanted behaviour is this. Closing calls the frame's close-port hook exactly once and leaves timers 3 and 5 inactive. Opening succeeds and leaves timer 3 active. The handlers probably reach the frame through some global accessor, and how they find it still needs a look. The tidy approach is to route the port open and close checks through the frame's hooks (isPortOpen, closePort), so a test can fake them, rather than touching real sockets.

I'm writing the test with FrameEnv from the main-frame fixture, which I pull into this file. It injects an empty adapter list so the dialog builds without real adapters. It arms timer 5 by hand first, so the close path's kill is actually observed. Afterwards it kills timer 3, resets the adapter source, and drains any message boxes, so nothing leaks into later tests.